When an order is reclosed, a write-off granted by an earlier closing comes off the new excess only as far as the order's whole total has fallen below what that closing charged. That breaks once lines are added and paid separately. With a 119,40 cheque settled at 74,03, a 34,00 line added and paid, and the 50,00 alignment then removed, only 16,00 comes back, though the cheque's own lines fell by 50,00. The fall should be measured on the lines that closing charged for. Payments recorded before such lines were kept should behave as today.

The write-off rule in `Payments::writeOffs` compares the order's total now with `Entry::closingTotal`, the total the closing that made the payment charged. The difference caps how much of that payment's write-off a reclosing's excess may take back. The cap exists so that an excess created by newer money never eats a write-off. A line added, paid and taken off again must leave the old write-off alone, and the existing test pins that down. The trouble is that the whole total mixes two things. Lines added after the closing push the total up, so a fall in the closing's own lines is partly hidden. In the counter walk's seed 46188 the order ends at 103,40 against the cheque's 119,40, so the cap is 16,00. Yet the cheque's three lines now charge only 69,40, a fall of 50,00, which covers the whole 45,37 write-off.

The fix is to know which lines a closing charged for. Order lines keep their code when edited in place. So the highest line code at closing time separates the closing's lines from those added since. I plan to record that code on the payment (`ItemFechamento`) through a new `closingItem` argument to `create`, defaulting to -1 for "not recorded" and using 0 for an order with no lines. `orderPayments` then reads it, along with what the later lines charge now.

Instead of the whole total, the cap becomes the closing total minus the current total less the later lines. I considered storing the closing's lines' value directly, but the code approach is cheaper and survives edits to those lines, which must still count as the closing's.

There is a wrinkle with consumables. The tab layout's total leaves out the `PSA` kind, while the one-list layout counts it. The total `writeOffs` receives is one or the other, depending on the window. So each entry carries the later lines both ways (`laterCharged`, `laterEveryRow`), and the order carries its lines' current charge both ways (`itemsCharged`, `itemsEveryRow`). Probably the right variant is chosen by matching the given total to one of the two. The charge per line has to round the way the order's items do, so I need a `lineCents` helper in the payments code.

A payment written before lines were recorded, with `closingItem` at -1, falls back to the whole-total comparison. The upgrade's earlier-version documents keep their rule too. The walk's `PaymentRecord` also has to remember the closing total and highest line code when it sees a closing, so that its own expectations match.

The new test reuses the cheque from the seed: 119,40 written off down to 74,03, then a 34,00 line with code 4 paid by a second cheque. It checks six cases. Removing the alignment should take all 4537 with 0 left. Removing the added line again should take nothing and leave 4537. Removing the filter should take 2500 and leave 2037. A first payment with no recorded line should fall back to 1600 and leave 2937. Finally, a 10,00 consumable added alongside the 34,00 line should give a 50,00 fall, and so take all 4537, whether the window counts consumables (113,40) or not (103,40). I also need to extend the header comment to say that only the fall of the closing's lines counts once they are recorded.